Other code and tests need to walk the attribute name table and the list of tags whose attributes the parser keeps. Today both live only inside the implementation file, with sizes written as bare literals. Expose them read-only so callers can check them without repeating the tables.

The header offers only AttributeFromName, which maps an upper-case name to its AttrSym. The table behind it, AttributeNames, has 63 entries because VALUE appears twice. The AttributeTags array has 31 symbols. Both are sized by literal numbers inside the implementation file, so anything outside it cannot list or count them. I'll put the two counts in the header as inline constexpr constants and size both arrays with them. That way the declared count and the table size can't drift apart. An extra entry then shows as a compile error, not a silent mismatch.

The accessors take an index instead of handing out the arrays, so the element type stays private. AttributeName returns an empty string_view for an index outside 0 to 62, matching how EntityName already handles bad indices. AttributeTag uses at(), so an out-of-range index throws. A test should pin down that entry 0 is "HREF" and that VALUE shows up twice. It should also check that index 63 and index -1 give an empty name, and that AttributeTag(0) is Sym::Body.